The five route kinds in a map cell (ordinary road, the two other road kinds, standard-gauge and broad-gauge railway) get written as raw bit positions and hex masks in several places. Every rule or display that names a route kind should share one definition, so these copies cannot drift apart.

Right now this header only gives kCellRouteMask and WithRoutes. Everywhere else spells out the kinds again: the construction code keeps its own kRouteBit0, kRail27, kRail28, kMinorRoutes and kAllRoutes. Route-link and connection code computes 1u << (24 + k). The CPU code has a local 0x08000000. The route-building menu has kRemovalFirstBit and kBroadGaugeRailway. All of them assume the field starts at bit 24, and nothing checks that they agree with kCellRouteMask.

I'll add RouteBit(kind) next to WithRoutes. It returns 0 outside 0–4, so a loop bound that runs too far yields no bit instead of a stray one. I'll also add named masks for the ordinary road, the three road kinds together, and the two railway gauges. A static_assert checks that together they equal kCellRouteMask, so the names can't fall out of step with the field. Then every caller switches to these names. A test should pin down RouteBit(0) through RouteBit(4) against the old bit positions, and 0 for -1 and 5.